The UTF-8/GBK conversion header does not match the project's formatting rules. Two doc comments run past the line-length limit, and the backslashes in the QW_GBK macro are aligned to a wider column. It should be formatted cleanly, with no change in behaviour, so formatting checks stay quiet.

The header declares Utf8ToGbk and GbkToUtf8 and defines the QW_GBK macro. QW_GBK wraps a lambda that converts a literal once into a function-local static string and returns a reference to it. Nothing here is wrong in behaviour. The first comment line above each function is simply too long. The macro's continuation backslashes are also padded out to a column that the formatter would not choose. The same reflow is happening across other files: long comments are rewrapped, a long ReplaceAll signature and a Left return are broken up, and one-line switch cases are expanded. So this file should match the formatter's output rather than follow a hand-picked style, which keeps later formatter runs from churning it again.

I only rewrap the comment text and realign the backslashes to the column set by the longest macro line. The wording, the declarations and the macro body stay exactly as they are. There is no edge case in the logic. The only risk is breaking the macro's line continuations, so each line must still end in a backslash except the last. A check needs nothing new. The formatter should report no diffs for this file, and the existing conversion tests and every QW_GBK call site should still compile and behave as before.